The 288-byte trace entry layout is packed and unpacked by hand in several places: the pcapng writer's AppendEntry, the simulator's TraceRead, the pcap-to-text tool, the lapdecode entry filler, and the test helpers. Each one reads or writes the time stamp, direction, length and frame bytes itself, with small differences between them. One shared encode/decode of an entry is wanted, so the layout and the rules for clamping the length live in a single place.

Right now AppendEntry reads the 64-bit file time at kTimeStampOffset, turns the direction word into 0 or 1, and reads the signed length at kFrameLengthOffset. It then clamps that length into [0, kFrameDataSize] and takes that many bytes from kFrameDataOffset. The writers repeat the same layout in reverse. Some write the time as two 32-bit halves and some as one 64-bit value. Some pass an explicit length that can disagree with the octets, and the tests use this to feed negative or oversized lengths. I plan to add a codec in decode/trace_entry_codec.h. ReadTraceEntry returns the fields, with file_time, direction and octets already clamped. WriteTraceEntry takes the time, direction, octets and an optional length override. Centralizing the clamp matters more than anything else here, because a negative or oversized length must still give 0 to kFrameDataSize bytes and never read past the frame field.

AppendEntry keeps its own mapping of any nonzero direction to 1, because the LAPD header still wants exactly 0 or 1. The writers need to move over too. The simulator's TraceRead has to write the entry number after the codec call, since the entry is rewritten by the codec. Its driver word probably needs to stay zero, so I should confirm the codec zeroes the whole entry first. The bytes, version and option_match headers also move from common/ to base/. Tests should cover a round trip through the codec, negative and oversized lengths, the time and direction fields, and unchanged pcapng output.